When a data set read from a file is saved again without a browse item, its X and Y units are dropped from the output. Only the parameter identity is kept today. The base units that came from the file should be written back so that a re-save keeps them.

In TKVLDataSet::Write, the branch for a data set with a browse item writes the identity and then both units as records 39 and 40, using GetXUnit and GetYUnit. The branch without a browse item writes only the identity from parameterInfo_, and only when it is not empty. A data set read from a file has no browse item. Its units sit in baseXUnit_ and baseYUnit_, and nothing writes them out, so a load and save loses them. That is the same kind of loss the identity comment already guards against.

I'll turn that branch into a plain else. It keeps the identity write under its current condition. It then writes records 39 and 40 from baseXUnit_ and baseYUnit_ whenever either of them is non-empty. The two records go out as a pair, the way the browse-item path writes them, so the reader sees the same shape either way. When both units are empty I write nothing, so files without units stay unchanged. A test should load a serie that carries units, save it, load it again and check that both units survive. It should also cover the case where only one unit is set.